On small areas the chart wheel draws its labels on top of each other: the cusp positions, house numbers and glyph stacks crowd until they are unreadable. The label boxes are also measured loosely. They take font line height and advance rather than the ink actually drawn, and Qt's centred alignment places digits a little off the middle of their boxes. Labels should sit visibly centred in the boxes the layout gives them, those boxes should match the ink, and below the wheel's least workable size the whole wheel should shrink uniformly, texts included, instead of overlapping.

Today the painter draws every label through a small `Texto` helper. It sets the pen and calls drawText with the box and Qt::AlignCenter | Qt::TextDontClip. Qt centres on the font's line box, ascent plus descent, so digits and degree marks, which have no descenders, come out sitting high in their boxes. `MedirTextos` sizes the boxes the same way. It takes the widest advance of a few digit strings plus 2, the line height plus 1, and uses `LadoGlifo` for both glyph dimensions. The layout code is moving to rings that must each hold their labels, so a box that is taller than its ink wastes radial room and a glyph box that is square wastes more.

To fix the placement I need to set the baseline myself. I'll build a small helper that holds a QFontMetricsF for one font. It takes the tight bounding rect of "0123456789" once and keeps minus the mean of its top and bottom as the drop from the box centre to the baseline. It centres horizontally by horizontalAdvance. Computing this once per font and reusing it is cheaper than measuring each string, and all the labels of one font then share a baseline, so the grados/minutos/segundos triplets line up instead of bobbing with each string's ink. I need one instance each for the DMS font, the Rx font and the outer number font. `PintarPila` has to receive the first two, because it switches font per text depending on whether the text is "Rx".

For measurement I'll use the ink too. Widths stay as advances, since that is what the helper centres on. Heights become the tight bounding rect heights, with 2 units spare against hinting at other scales. Some strings are added to the sample sets ("44°", "47'", "07\"") so varied digits are covered. The Rx height is folded into altoDms because both sit in the same stack. Outer numbers are sampled from "10", "11", "12" and "8". Glyph size comes from `TintaGlifos` rather than `LadoGlifo`, so width and height may differ. The vector-glyph branch still uses `LadoGlifo` for its own sizing, and that can stay.

For small areas, the other side now exposes `LadoMinimoRueda(c, doble, medidas)`. When the shorter side of the area is positive but below that minimum, I lay the wheel out in a square of the minimum side centred on the area. Then I scale the painter about the area's centre by side/minimum. That shrinks everything, texts included, and keeps the layout valid. The alternative is letting `DisenarRueda` squeeze labels into a too-small radius, and that is exactly the overlap being reported. The background fill still covers the real area and is done before the transform. The zero-side case keeps a scale of 1 and lets `dibujable` reject it. One caveat: the returned `DisenoRueda` is in unscaled coordinates when the scale is below 1, so any hit-testing that uses it probably needs a look.

Edge cases: an empty digit string or odd fonts only affect the shared drop, not correctness. The Rx label uses the Rx font's own drop. I include anillos_rueda.h for the minimum-side function, since `MedidasTexto` has left the wheel-layout header.

Tests should render at a size below the minimum and check that `cabe` holds in the layout and that the ink of each text lies within its box, from `CajasColocadas`. At ordinary sizes they should confirm that digit ink is vertically centred in its box within a pixel, at scales 1 and 2.